The POSIX (Wine-backed) platform source does not match the layout the rest of the project now uses. Short functions sit on one line, access specifiers are flush with the class, and several calls and conditions are wrapped earlier than needed. The new test helpers next to it already follow the house style. This file stands out, and any later formatter run on it produces a noisy diff. Please bring it in line with the project's formatting, with no change at all to behaviour. Future edits should then show only real changes.

This file carries the POSIX side of the platform layer. It keeps the Wine prefix, maps Windows path texts to native paths with native_path, provides a WineEnvironment, does stat and directory listing through file descriptors, copies files while keeping their times and permission bits, and supplies small helpers such as platform_temp_folder and to_log_encoding. Its logic is fine. Its layout is the problem. Single-statement functions such as ascii_lower, wine_prefix, set_wine_prefix, exists, to_log_encoding and platform_temp_folder are written on one line. The public: label in WineEnvironment sits at column zero. Some expressions are broken over lines even though they would fit on one.

The test support header and its POSIX and Windows implementations use a different style. Access labels are indented by two spaces inside a four-space class body. Function bodies go on their own lines, and lines run to a wider limit before they wrap. That is probably the style of the project's formatter configuration. This file was probably laid out under older settings and was never reformatted. Whatever the cause, the mismatch means the next touch here would mix layout churn with real edits.

My plan is to run the formatter over the file as it stands and accept what it produces, rather than hand-editing a few spots. Hand edits risk leaving the file half-converted. Every one-line function body gets expanded onto its own lines. The public: label moves to the two-space offset. The open call in list_directory and the fchmod/futimens condition in copy_file_keeping_times each collapse onto one line, since they fit within the limit. The std::equal call in equal_ignoring_ascii_case is rebroken so the lambda body sits on its own line. The probe-name concatenation in can_create_file_in and the time_t conversion in to_local_tm break after the assignment instead of deep inside the call. I could also retune the formatter settings to match this file, but the other sources, including the new test helpers, already agree with the current settings. Changing the config would only move the inconsistency elsewhere.

The edge cases all concern meaning, not looks. The conditions must keep their exact operators and order. In copy_file_keeping_times, the short-circuit || between fchmod and futimens still runs futimens only when fchmod succeeds. The probe name in can_create_file_in still joins the same pieces in the same order: the getpid value, a hyphen, then the post-incremented counter. The lambda in equal_ignoring_ascii_case keeps its capture-less form, and the size check still comes first so std::equal never reads past b. Comments stay where they are, including the one about Wine showing a file without write permission as read-only.

Nothing else should need to change for this file itself. Other platform sources may well have the same drift, and they probably deserve the same pass, but that needs a look file by file. I will not assume their state here. Headers are included as before, and no declarations change.

No new test is called for, because behaviour is meant to be identical. What should confirm it is the existing suite, running against the tests' own Wine prefix that the POSIX helper sets up. The backup-location test compares user_temp_folder with platform_temp_folder, so it still expects "/tmp" there. Directory listing, copying with kept times and the can-create probe are probably covered by other tests. Beyond that, running the formatter in check mode over this file should report nothing. That is the property worth keeping pinned, ideally as part of the build's checks.